A report whose line cannot be kept on disk must leave no line for the station, but an event the receiver raises itself while handling that report is still taken back with it. Such raised events must survive and reach the station as the receiver's own.

Today ShowAndForward shows the event-memo line of every message and forwards it the same way, whether the message came from a device or was raised while another message was being processed. Now that a device report's lines are held under a ticket and taken back when the disk refuses them, an event raised inside that report's processing probably lands in the same batch and vanishes with it. The forwarding test pins this down: Event(100) is forwarded with the flag set inside report 3, and Line(100) must still reach the station, while Line(1) and Line(6) must appear neither at the station nor in TCP.buf.

I keep an m_depth counter of ProcessMessage calls in progress. An event shown while the depth shows it is nested is forwarded as the receiver's own, unheld. I could instead thread a flag through every path that raises an event, but the counter catches all of them at once. The decrement must run on every way out of ProcessMessage, probably through a scope guard, or later events would be misclassified. The device listeners now queue report messages separately through QueueReportMessage, so reports and the receiver's own messages are told apart from the start.